Game packets on channel 1 should be relayed by the network worker thread itself, straight to the target client, instead of passing through the main thread. To route one, the worker needs only the target id. Today the only way to read a channel-1 payload is the full game-packet deserializer, which copies the data string. The worker should get the target id without copying the payload. It must accept and reject exactly the same bytes as the full reader, with the same warning, so relaying behaviour stays as it is.

At present `DeserializeGamePacket` runs `ReadBody` into a `GamePacket`. The `std::string` overload of `ReadValue` copies `reader.Bytes()` into `data`. On failure it logs "[NetPacket] Game packet data deserialization failed: {}." with the error text. That copy is wasted when all the relay wants is `targetId` and then forwards the original ENet packet untouched. I don't want a separate hand-written MessagePack parse of the first two fields. It could drift from the full reader on trailing fields, bad casts or truncated input. It could also miss the data field's own failures. The tests expect "94 01 02 a5 00" to fail with "insufficient bytes" even though the target id has already been read.

So I'll add a `std::string_view` overload of `ReadValue` and a view struct with the same fields. Its `ForEachField` visits sourceId, targetId and data, the same fields `GamePacket` presumably visits, and its identifier defaults to `GamePacket{}.identifier`. The generic `ReadBody` then does the same validation without owning the bytes. The view points into the ENet packet's buffer. That is fine because only `targetId` leaves the function. I'll pull the read-and-warn logic into a shared template so both paths emit the identical warning. I'll expose `ReadGameTarget(data, length, targetId)`, which leaves `targetId` untouched on failure.

The worker side still has to change. `HandleEvent` needs to divert channel 1 into a relay that looks up the target and checks the connection. The old main-thread relay test should move to the worker tests. A wire-format test should run each payload through both readers. Valid cases, including trailing bytes, should give the expected target. Bad cast, insufficient bytes and parse error cases should produce the same single warning from both readers.